When a serial port does not open, the port dialog just lists the ports that do open and gives no reason. This happens both at start-up, when the saved or default port fails, and when a port is picked from the menu. Choosing a port that does not open should keep the dialog up and say why, in the same words the command line uses. While the current port works, no reason should appear. Cancelling should return to the port that last worked. The UI test should cover all of this, so users are not left guessing why their port was rejected.

The UI test drives the panel through two port dialogs today. In StartupPortDialog it waits for the dialog that appears when the panel, started with no settings file, tries a port that does not open. It checks which ports the combo lists and picks COM4. In MenuPortDialog it checks the layout of the label, the combo, OK and Cancel, and that the combo shows COM4. It then clicks OK and expects the dialog to close. Nothing checks whether the dialog explains a failure, because the dialog has no place to do so.

The dialog is getting a reason row, described by win32::kReasonRow from the Win32 port dialog header. The test should treat that row like the other controls. I will add it to the layout table in MenuPortDialog and read its text with ItemText. For the expected wording I will call PortOpenFailureText from the serial code instead of hard-coding English. The point is that the dialog and the command line say the same thing, so sharing the function keeps the test honest when the wording changes. For a combo entry such as "COM5", I will get the port text to pass in through PortTextFromEntry, the same helper the code probably uses, so the test does not parse names its own way.

The start-up case now expects COM15 to be the port that fails, and the reason must equal PortOpenFailureText("15"). I still need to check that the harness or the start-up default really gives COM15 there. That lives in other code, and the comment has to match it. A two-digit port is also a better case than COM1.

In the menu case the reason row must be empty while COM4 is open. Then for COM5 and COM16 I set the combo text, click OK, and wait up to 10000 ms for the reason to match. Opening the port happens after the click, so a plain read right away could race. The dialog must still be visible after each attempt. After COM16 the combo holds that text, so before the final OK I select COM4 again with CB_SELECTSTRING. Then OK must still close the dialog.

The menu loop also changes. It remembers the port that worked when the menu opened, and on Cancel it restores that port through CancelFromMenu. That covers a port that passed the dialog's own check but then failed. This test does not press Cancel, so that path is worth a separate check later. For now the test should pin down four things: the start-up reason, an empty reason while the port is open, the reason and a dialog that stays up for each failing port, and a normal close on a good port.